The benchmark that compares the lazy tree with QTreeView has no figures for the position cache. The tree now builds its cache on a worker, and we cannot tell what that costs or saves. We do not know how long the first paint takes while the build runs, or how long the build itself takes. We do not know whether the tree's thread stays responsive during the build, or how long a change made mid-build has to wait. We also cannot compare ScrollIntoView, stepping near the bottom and hit testing with a valid cache against the same operations with the cache halted. These figures are needed so that cache work can be judged against QTreeView and against the walk from the first row.

The benchmark currently reports first view, scroll step, full repaint, column resize, expand-all, destroy and memory. Each figure is a median, shown next to QTreeView's time. None of them involves the position cache. With a valid cache, NodeAtPosition now starts its walk from a cached entry, and NodeTop reads from the cache while tsUseCache is set. The cache is built on a worker after the root count changes, and HaltCacheValidation stops that worker. So the benchmark should cover both the build and the lookups that benefit from it.

I plan a PositionCache(n) function that sets up one lazy tree and one uniform-height QTreeView over the flat model. The first loop resets the root count to zero and processes events so that no pending paint of either side lands inside the timing. It then starts a clock, sets the count, and times an immediate repaint of the first window while the worker is still building. To measure responsiveness I will not wait blocking. A helper spins processEvents until tsUseCache appears and returns the longest single turn, which is the longest time the thread could not answer input. When n exceeds twice kCacheThreshold, I also change a node height mid-build with SetNodeHeight on the first node and time that call. That call has to halt the worker, so its duration measures how long a change waits. Alternating 19 and 20 keeps the height actually changing on every repeat. Below the threshold no cache is built, so there is nothing to wait for and the turn is recorded as zero.

For the lookups, each operation gets two measurements. The first runs after waiting for the cache, but only when n is above the threshold. The second runs after HaltCacheValidation, which makes NodeAtPosition and NodeTop walk from the first row. The operations are ScrollIntoView of the last node followed by a repaint, a one-row step up from the bottom offset followed by a repaint, and 200 random rows seeded from n. Each random row is scrolled to with SetOffsets and then queried with NodeAtPosition, with QTreeView's indexAt as the peer. Seeding from n keeps the rows the same for both sides and across runs. The hit test aborts if a lookup returns nothing. That also guards the new cached start in NodeAtPosition, which now has to climb past last siblings when the cached entry lies deep.

There are edge cases. Halting must happen after the cached measurements, or it would spoil them. The bottom offset is computed from RangeY minus ClientHeight, and it is the same for both variants because the node heights do not change between them. A height change made during the build could leave one node at 20, which slightly shifts the bottom. That is acceptable, since the offset is read afresh inside bottomStep. The halt times use the maximum across repeats rather than the median, because the worst wait is what matters for responsiveness. The same holds for the longest turn.

Elsewhere, main prints a block per size. The build line reports the build median, the longest turn and the longest halt. The cached rows print only above the threshold, and the walking rows are starred, with a footnote. The header comment lists the new figures. I also need to include the header for std::mt19937.

This is a benchmark, not a test, but the aborts act as checks. Before trusting the numbers I should make sure the cache actually becomes valid for sizes above kCacheThreshold, otherwise WaitForCache would spin forever.